The plan compiler checks STORE target names itself, and it resolves field-prefixed items itself too. Both copy rules that already live in the variables code, so a change to either rule can quietly leave the plans behaving differently from the dispatcher. One shared definition of each rule is wanted.

Today store_variable checks a name inline: it must start with a letter, then have only letters, digits or ":" (else error 12), and it must not be a lone T, Y, N or F (else error 24). The plan code's set_target repeats that check with its own is_letter. In the same way, push_item_key has a switch over the prefix: 0 tries the current area and then the other, 1 and 2 try area prefix-1, 3 skips fields, and any other prefix pushes undefined. field_operand in the plans mirrors that switch, except that an unknown prefix there just returns 0. I want one place for each rule, declared in the variables header, so that plans and the interpreter cannot drift apart.

For names, I'll expose a function that returns 0 or the error number instead of raising. That way store_variable can still raise 12 with the name, or 24 without it, while set_target only needs to know "not zero". For prefixes, a function that fills the areas to try in order and returns their count, or -1 for an unknown prefix, keeps fetch_field and field_small_number both usable in a simple loop. field_operand treats -1 as no tries, which keeps its old result of 0. The name trimming also moves to trim_name and is shared with pop_name. Tests should cover single-letter reserved names, ":" inside a name, a digit in first position, and every prefix order. They should also check that plan and dispatcher agree on each of these.